Showing a record viewer from frmPOF hard-codes the header viewer's title rule: the "HDR2 record data" title for newer files is set in the generic show path. Viewers also receive only the model store when built. Viewers should decide their own titles, and get the wider context they need when built.

Right now frmPOF::show_viewer creates a viewer through records::make_viewer, passing only store_. Each time a viewer is shown, it then checks whether the entry is RecordEntry::OHDR and whether store_.file_version is at least records::kHeaderNewOrder. If both hold, it sets the title to "HDR2 record data". That puts one record type's rule inside the generic window code, and it is why this file includes the header versions header. I'll move the rule into the viewer itself. frmOHDR gets a shown() override that applies the same comparison. show_viewer then calls viewer->shown() after it brings the window forward and sets normal state, just before sync, so the title is set before the window syncs.

I'm also widening make_viewer to take a records::ViewerContext. It holds the store, the browsing state, the window registry and the desktop, so later viewers can reach them without another signature change. I build the context inline from store_, store_.browsing, windows_ and desktop_. Other callers, such as the viewer-window test, must pass the context as well. The base Viewer probably needs a default no-op shown(), which I still need to check. A test should show that the OHDR title is "HDR2 record data" only when the version is at or above kHeaderNewOrder, and is left alone below it.